On Linux, the terminal's right-click context menu labels its copy, paste and select-all items wrong. The terminal's default bindings are Ctrl+Shift+C, V and A, which are the keys the user presses. The native menu reads Ctrl in a shortcut as the command modifier, which Linux reports as Super, so the label names the wrong key. The menu should show the chord the user actually presses.

The Linux backend reports the physical Ctrl key as Super, the command modifier. It also carries the keys as pressed beside that, in PhysicalMods. A menu accelerator's "Ctrl" is read as a shortcut, and the GTK side labels and matches it through the Super mask. The terminal's bindings, though, are written against the physical keys the view matches. So the context menu's Copy/Paste/Select All would show Super+Shift+C and would fire on the wrong press.

Rewriting the terminal's chords into shortcut form is one option. It would spread the platform's modifier swap into terminal code, and the Ctrl/Super mapping would have to be guessed per platform. I'd rather have the menu item say what it means. The terminal marks its accelerators with AcceleratorPressed, and the GTK keyEquivalent swaps Ctrl and Super back for such items, both for the label and for KeyTable matching. That flag has to survive contentMenu and the popup into the headless backend too.

In the terminal test, I open with the Linux default keybinds and right-click. The first three items should carry ui::accelerator(Ctrl|Shift, letter) with AcceleratorPressed set. Clear Scrollback has no chord, so it must stay unmarked.